The Netpbm reader only accepts a file path. It opens the file itself, reads one image and closes it. A caller that already holds an open stream cannot use it. Examples are standard input, a pipe, or a file with more than one image in a row. Such callers need to read an image from that stream, with the stream left open afterwards and error messages still naming the source.

Today netpbm_read does three jobs. It opens the path with fopen in "rb" mode and reports "cannot open" with strerror(errno) if that fails. It parses the P5/P6/P7 magic, the header and the pixels. Then it closes the file. All of the parsing already works on a FILE *, and the path is only used to name the file in messages. So I can move the parsing body into a new function that takes the stream and a name, and make netpbm_read a thin wrapper that opens the file, calls it and closes it. I don't want a second parser, or a flag telling netpbm_read whether to close. The stream version must not close f, and it still sets img->pixels to NULL up front, so callers see a clean state when it fails.

The header needs stdio.h and a comment saying that the stream must be positioned at the magic number and is left open. A test should feed an in-memory or temporary stream and check that the pixels come out the same as the path version. It should also check that a bad magic number is reported with the given name, and that the stream is still usable afterwards.